The XML import no longer reads files through QXmlStreamReader. The export's name check, which decides whether a code point may sit in an element name or start one, still asks QXmlStreamReader. If the two parsers disagree, an exported file can carry a tag name that the import then rejects. The check should follow the parser the import actually uses, so every export reads back.

Today xmlNameOk wraps the name as "<name/>" and feeds it to a QXmlStreamReader. It accepts the name when the first start element comes back without error and with the same name. The answers are cached per code point in xmlZeichen. The import now parses with XmlStrom, so the judge should be XmlStrom too. Otherwise the comment's promise that "an exported file always reads back" rests on a parser the import no longer runs.

I'll build a small local subclass of XmlStrom with default Grenzen. It overrides Beginn to record the element name it receives. I pass the UTF-8 bytes of "<" + name + "/>" to LeseGanz, and accept only when parsing succeeds and the recorded name equals the UTF-8 of the input. Comparing in UTF-8 avoids a round trip through QString. With that, the QXmlStreamReader include goes and XmlStrom.h comes in. The StringUtils test that checks EntferneXMLSonder names should stop using QXmlStreamReader as well. It should run the name through ImportLeser::LeseXML as a real cell element inside a row and expect the cell "x" back. That pins down the round trip through the actual import for tricky names such as surrogate-pair characters and leading digits.